After connecting, the login and registration logs show only "Connected.", with no indication of which address the name resolved to or which port was used. The line should show the host, the resolved address and the port. A numeric host should not repeat itself.

Right now LoginDialog::RunLogin logs a fixed "Connected." once ConnectWhilePainting returns. The registration dialog appends the same fixed string. The "Trying to connect with ... at port ..." line just before it echoes what the user typed, so if a name resolves to several addresses, nothing in the log says which one was actually reached. I'm going to build the connected line from the LineConnection, using Host(), PeerAddress() and Port(). The helper belongs next to AimConnection in the connection_target code so both dialogs share one wording and don't each format their own.

Edge cases. When the peer address is empty, the helper falls back to plain "Connected.". When the host is already numeric, which I check with SocketAddress::FromNumbers, I print just the address and port, because "127.0.0.1 (127.0.0.1 ...)" would be noise. A named host gets "name (address port N)". The login and registration dialog tests that expect "Connected." need updating to "Connected to 127.0.0.1 port N.", and that includes the two-connection count in secondTryOpensNewConnection.